Sorting a grid column is slow on large grids. The sort exchanges whole rows, cells, properties and objects, again and again during partitioning. It copies a pivot row into scratch storage. It also keeps a complicated per-row key cache that has to follow every exchange. I want the sort to cost far less in large grids and the code to be simpler. The order of equal keys must stay exactly as it is today, because users see that order.

Today the quicksort in QuickSortRows partitions the live rows. Each exchange moves stored cells, and CopyPivotRow copies a row's texts, properties and graphics into a pivot row. sortPivotSource_ has to track where the pivot came from through the exchanges. To avoid rereading cells, SortKeyCache keeps texts and converted keys by row and mirrors every exchange and pivot copy. Its entries are checked against the platform grid's cells version and the format they were built with. MergeSortRows and SortGroups sit beside this. The cost is the data movement, and the bookkeeping exists only because the rows move.

My plan is to run the same quicksort on row numbers and leave the cells where they are. Keys for a column are read and converted once, and I put that in a SortColumn. The order of rows goes in a SortOrder. Once the order is found, the rows move in a single pass through new PermuteStoredRows and PermuteStoredCells in the string grid. Those also bump the cells version, and PermuteStoredRows can carry row heights too. With this, the pivot row, pivot source, key cache and SortText all go away. I keep the quicksort's own rule that equal rows are never exchanged, rather than switching to std::stable_sort, so tie order does not change between versions. I also keep the depth limit so bad pivots still fall back to merging.

Tests should pin down a few things. Each style must sort both ways, including fractions and the locale's decimal and thousands separators. A custom comparison should count comparisons and show they stay within n log n on adversarial shapes.